Each benchmark program keeps its own met/not-met tally. Each one prints its end-of-run summary in a different format: some as "N targets not met", one as "N of 2 targets not met", one as "targets not met: N". The summaries should share one consistent format that names the benchmark, so results from several benchmarks can be read and compared side by side.

In this client benchmark, a global counter g_notMet and a free function verdict(bool) return "met" or "NOT met" and count the misses. At the end, main prints "%d targets not met". The resolver, database and patch export benchmarks each copy the same idea with small differences. The database one returns an int and sums it in main, and the patch export one threads a reference through. So their final lines do not match. I want one shared Verdicts helper in a common header that every bench includes. It should be callable like the old function, so the call sites keep the form verdict(met), and it should print a summary tagged with the benchmark name, here "client_bench".

Keeping the object named verdict lets the existing printf calls stay as they are. The other benches need the same switch: resolver still prints only when status is zero, and database_bench gets a report wrapper. Exit codes stay as they are, 0 here. A test should pin down that misses are counted and that the summary line carries the name.